The effect art tool builds the Explosion, FX and Giblets sheets by listing animations in order. The game picks those animations by number. Nothing ties the two together, so the art side can drift from what the game asks for. If an entry is moved, dropped or inserted, a particle plays the wrong picture or an empty animation, and no error is raised. The tool should place each animation at the number the game plays it by. It should refuse to write a set that has a gap. The split between giblets that spin and giblets that do not should be checked when the tool builds.

Today WriteEffectData builds three vectors of AnimDef from brace lists: explosion, fx and giblets. The giblets list gets its four rope pieces from a loop, then has the hook and husk appended. Each row's position in the manifest is just its place in the list. The game chooses rows by raw numbers: mode as animation for Explosion and FX, spawn byte A for Giblets. On the game side, the whip code still passes magic numbers for debris, such as 2 + links % 4 and a local debrisTip of 6. The only thing that keeps art and game in step is a file comment that lists 0 to 7. That comment and the code can drift apart without anyone noticing.

The fix is to give the numbers one home, in Game/Actors/Effects.h. The explosion and FX modes already exist there, and alongside them I'm adding a Giblets piece enum, the rope piece count, firstSpinningGiblet and the FX small-dust index. The whip code and this tool can then both name them. In the tool, I size each vector from effectAnimationCounts, presumably the game's per-type animation count. I assume index 0 is Explosion, 1 is FX and 2 is Giblets, which I still need to confirm against its definition. Then I assign each row by its constant with .at(). That gives a range check if a constant ever runs past the count. I considered keeping the brace lists and adding static_asserts on their order. But the sizes come from a runtime vector, and assigning by name makes the intent plain at each line.

Sizing from the count leaves a new hazard. A row the game expects but the tool never fills would be a default AnimDef. WriteEffectSet now rejects any row with frames below 1 or no paint function. It prints the set name and row index to stderr and returns false, so the whole WriteEffectData chain fails instead of writing an empty animation. The check runs before the widest-row computation, so a zero-frame row can no longer slip through as width 1.

FX rows 2 and 3, skid smoke and sparkle, have no constant because no game rule uses them. I fill them by plain index and add a comment saying so, rather than inventing names. Giblets carry a subtler contract. The speck and fibre are painted with tumbling frames and the game does not rotate them. The rope pieces and the hook are drawn still and turned by spin. A static_assert pins GibletSpeck and GibletFibre below firstSpinningGiblet, and GibletRope and GibletHook at or above it. Moving the threshold or renumbering a piece will then break the build instead of the look. The husk sits above the threshold too, but it tumbles by frames, so I leave it out of the assert rather than claim anything about how it turns.

Other changes come with this one. The Effects.h comment should refer to firstSpinningGiblet instead of "2 and up". The whip code should spawn GibletFibre or GibletSpeck, GibletRope + links % gibletRopePieces, and GibletHook. The tool's header comment should stop listing numbers and point to Effects.h. The whip art tool can take its rope colours and link counts from Whip.h the same way. This file needs cstdio for fprintf and the Effects.h include.

For tests, the existing giblet spin test should use GibletHook, GibletSpeck and GibletFibre instead of 6, 0 and 1. It should still show the hook changing with spin while the speck and fibre do not. A tool test could check that each written manifest has exactly effectAnimationCounts rows, none empty. Another could check that WriteEffectSet returns false when handed a vector with an unfilled row.